When a PNG or JPEG is used as a background, the reader accepts files that it should refuse, and it can ask for far more memory than a background ever needs. A PNG is accepted once its last row is decoded, even if the rest of the file is damaged, cut short or never reaches IEND. An interlaced PNG, or a progressive JPEG, is decoded as a whole picture in memory with no upper bound. Backgrounds should be refused with a clear "PNG" or "JPEG" format problem when the file is unsound to its end, or when decoding would need too much memory.

Today `read_png_background` hands libspng a plain copy of the `SourceStream` through `read_from_stream`. It returns as soon as `act_as_top_to_bottom_targa` and `decode_png_rows` succeed. Nothing looks at the bytes after the last row, so a trailing chunk with a bad CRC, a missing IEND, or a file cut off after the image data all pass. I want every byte libspng reads, and then the rest of the file, to go through a `PngFileCheck` that follows chunks to IEND. A small wrapper holding the stream and the check does this. `read_from_stream` casts its user pointer to the wrapper, which reads and hands exactly what it got to `check.take`. After the rows, `finish` keeps reading in 16 KiB pieces until the check is done or a short read shows the file has ended. It then calls `file_ended` and returns the check's problem, or an empty string.

I prefer this to re-reading the file afterwards or asking libspng to validate trailing chunks. Feeding the check the same bytes libspng consumed means the file is walked once, and the check never loses its place relative to the decoder. It has to see every byte from the signature on, so the wrapper must be in place before `spng_get_ihdr`. A short read when a full buffer was asked for is one thing that ends the loop. `file_ended` then lets the check report a truncated chunk or a missing IEND. If the check finishes mid-buffer, it is probably left to ignore whatever trails after IEND.

On memory: in `decode_png_rows`, a non-interlaced picture needs only one row at a time. An interlaced one allocates the whole `size`. I refuse that case with `kTooMuchMemory` when `size` exceeds `kMaxBackgroundDecodeBytes`, before the zeroed allocation. That gives a definite refusal rather than leaning on `nothrow` failure or a slow, huge allocation.

For JPEG, the real cost is the coefficient buffer a multi-scan picture holds. So `read_jpeg_source_header` takes a `HeldBound`. The decoder computes the coefficient bytes once the output colour space is chosen, before decoding begins, and asks the bound whether they fit. It also reports them through `held_bytes()`. The background passes `HeldBound{kMaxBackgroundDecodeBytes}`. The whole-picture reader passes its own bound, which counts 16-bit samples plus a possible transparency map, and `allocate` now adds the held bytes into its limit. `read_png_source_header` gains the same bound parameter. Every other caller of either header reader still needs a look so that each passes a bound. Setting libjpeg's `max_memory_to_use` with some headroom keeps a second limit inside the library.

Tests should cover several things. A valid PNG background still loads. A PNG with a corrupted trailing chunk CRC, or with IEND cut off, is refused with the check's message. An interlaced PNG over the limit fails with `kTooMuchMemory`, and a large progressive JPEG fails the same way, while a baseline JPEG of the same size loads. The trace test changes as well: a one-stream grey PNG now traces as `kTracePngStream`, and an RGB PNG still traces as `kTracePngLibrary`. Written PNGs should also be checked to carry a correct CRC on every chunk and to end at IEND.